The plateau and sidewalk elements currently have no settings dialog reachable from the add-on: the subsystems ask for a dialog but nothing is registered, so users cannot open or edit plateau or sidewalk settings the way they can for roads, railways, retainer walls, basins and bridges. Both should open their settings UI, and the registration should be cleared on shutdown like the others.

WireSubsystems already injects dialog openers into each subsystem through setter functions: SetRetainerWallDialogOpener, Basin::SetBasinDialogOpener, SetBridgeDialogOpener and so on. UnwireSubsystems clears each of them by passing nullptr before it resets the model update steps and hooks. The plateau and sidewalk subsystems probably expose the same kind of opener setter, SetPlateauDialogOpener and SetSidewalkDialogOpener. Nobody calls these setters, so the opener stays empty and the settings request either does nothing or falls back. The fix follows the existing pattern. I include PlateauSettingsDialog.hpp and SidewalkSettingsDialog.hpp, pass OpenPlateauSettingsLayout and OpenSidewalkSettingsLayout to the setters, and clear both in UnwireSubsystems so no opener dangles after the dialog code unloads.

I keep the dependency direction as it is: the subsystem knows only a callback, and this wiring file knows the dialogs. I don't have the subsystems include the dialog headers directly. I still need to confirm that the opener function signatures match the setter parameter types. They are named "Layout", like the basin's RunBasinSettingsLayouts, not "Dialog". A test should check that after wiring, a plateau or sidewalk settings request reaches the registered opener. It should also check that after unwiring, the opener is null and a request is handled gracefully without a crash.